The "yesterday" time range goes wrong on days when the local clock changes. On the day summer time starts, that day has 23 hours; on the day it ends, it has 25. Asking for "yesterday" should always give local 00:00:00 to 23:59:59 of the previous calendar day, whatever the day's length. A wrong end would cut off the last hour of an autumn day, or would run into the next day in spring, so the statistics would show the wrong data. Ordinary days and zones without clock changes must behave exactly as they do now.

The range comes from timeinterval::forText, given a text and a "now" QDateTime. It returns an Interval whose start and end the existing rule test compares as epoch seconds. The "yesterday" text is the case I am worried about. The start is probably anchored to local midnight of yesterday, but the end is probably worked out as a fixed length past that start rather than as local 23:59:59 of the same date. On a normal day those two agree. On a 23-hour or 25-hour day they differ by an hour, and the range ends on the wrong wall-clock second.

The fix belongs in the interval code. Both ends should be built from yesterday's calendar date in the local zone: start at 00:00:00 and end at 23:59:59, each turned into epoch seconds on its own. Neither should be derived from the other by adding seconds. Adding a day to "now" or to the start and taking one second off has the same flaw. Going through the date and then the local time is what keeps the offset right at each end. The last second of a day is never inside a skipped or repeated hour, so I do not expect an ambiguous local time.

The test needs to pin down the exact second at both ends, in a zone that has clock changes. It should use the existing setLocalZone and cleanup, which restores the original zone, and the utcSecs helper, so that the expected values are plain UTC instants. Europe/Berlin changes to +02:00 on 31 March 2024 and back to +01:00 on 27 October 2024. With "now" at 07:00Z on the following morning, yesterday spring runs from 2024-03-30T23:00:00Z to 2024-03-31T21:59:59Z, an hour shorter than usual. Yesterday autumn runs from 2024-10-26T22:00:00Z to 2024-10-27T22:59:59Z, an hour longer than usual.

I add a Berlin summer day as a control, where start and end are a plain day apart. I also add Europe/Moscow on the same two dates: Moscow stays at +03:00, so those days must come out as ordinary 24-hour days. That catches a fix that wrongly shifts every zone, or applies Berlin's rules everywhere. A data-driven slot, with localZone, now, start and end as columns, keeps these five cases in one test. I call forText with the kYesterday constant rather than a literal string, so the test tracks whatever text the application really uses.